Several GL test files read back the 320 x 480 screen the same way. Each one allocates a 320 * 480 * 4 byte buffer and calls glReadPixels with the same arguments. In the animated scene tests this appears three times: in Render, in NotBlue, and in a local lambda in the rewind test. Other test files repeat the same few lines. The copies should be replaced by one shared readback that all GL tests use. That way the screen size, pixel format and row order live in one place, and any fix to the readback reaches every test.

Today the animated scene test fixture reads the screen in two static helpers. Render reads it after its frame loop, checks glGetError, and sums the RGB channels. NotBlue counts pixels that are not near the clear blue. Both allocate their own vector of 320 * 480 * 4 bytes and call glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE. ARewoundSceneReplaysItsFrames adds a third copy as a local lambda named screen. Other test files do the same: an Upright::ReadScreen, and a free ReadScreen that fills a Picture. The cause is simply that the shared GL test support offers no readback, so each test writes its own.

I'll add one free function next to MakeTexture and NearColour in the shared GL test support. It returns the bytes by value, rows from GL's bottom row up, and is declared in the header, which then needs <vector>. I'm making it a free function rather than a static member of GLTest because Upright and the Picture ReadScreen are not fixture members; the comparison helper NearColour is already free for the same reason. Returning a vector lets callers bind it as const and compare two frames directly with ==, as the rewind test does. The callers then collapse into it. Render keeps its glGetError check right after the read. The per-pixel loops and the 320.0 * 480.0 divisor in NotBlue stay as they are.

Behaviour should not change at all: same size, format and origin. The existing tests are the check. The brightness and not-blue tests, the rewind replay comparison, and the picture tests in the other files should all pass unchanged. I should also grep for any remaining direct glReadPixels of the full screen in the tests and probably route those through the new function as well.